A slideshow whose in_len, show_len or out_len attribute is "nan", "inf" or negative never finishes. A splash screen set up that way hangs for ever, and on_finish never runs. Such values should be rejected: the slideshow keeps the length it already had, logs a line naming the slideshow and the bad value, and the show ends as normal.

Right now setProperties copies value.asFloat() straight into inLength_, showLength_ and outLength_. No check is made on the value. A NaN length fails every comparison, so a phase timed by it probably never counts as elapsed. An infinite length never runs out. Either way the phase stalls, the show with it, and on_finish never fires. A negative length makes no sense either. I will validate each of the three keys in one shared local helper so they cannot drift apart. It accepts a value only if std::isfinite holds and it is at least zero. Zero stays legal, since an instant phase still ends. I keep the prior length rather than clamping, because clamping infinity has no sensible target. The log names the slideshow, the key, the bad value and the length kept. I cast to double for the %f format.

The test should go through each bad spelling: "nan", "NaN", "inf", "-infinity" and "-1". Each should leave the defaults in place, which the test puts at 1 + 2 + 1 s. The show should not finish before the total has passed and should finish exactly once right after. Each case should produce exactly one matching log line.